Every class that has a native window keeps its own copy of the handle: the form has one field and the data grid another. Each also ties the window to its object and unties it in its own way. The grid's screen-reader support reads its private field directly. That means it can disagree with the window's real state, for example once the window has been destroyed but the object still lives. I want one owner of the handle that every windowed class shares, so that all code asks the same place whether a window exists. Behaviour for users and screen readers must stay the same.

Right now the grid's accessibility code reads a `window_` member everywhere. Examples: `OnGetObject` forwards non-client objects to `DefWindowProcW` with it. `TellFocus` and `TellScreenReaders` test it and pass it to `NotifyWinEvent`. The `TDBGridAccessible` methods use it through `grid_->window_` for focus checks, coordinate mapping, `SetFocus` and the standard parent object. The form does the same with its own `hwnd_`, and unbinds and destroys it in its destructor. So there are two fields with one meaning, each kept in step by hand.

I am making `TWindow` the base of every object that has a window. It holds the single handle, sets it through `CreateBound`, and gives it up in its own destructor. The form then stops deriving from `TComponent` and drops `hwnd_`. Its destructor no longer unbinds anything because `~TWindow` does that. `Create` just checks the result of `CreateBound` and reads the handle back through `Handle()`. The grid and its accessible object switch to `Handle()` as well. I considered keeping `window_` as a mirror that `CreateBound` fills in. But that keeps the original problem: a copy that can go stale, which the accessibility code would trust.

In this file the work is a straight replacement of each use of `window_` with `Handle()`. The logic stays as it is. `OnGetObject` still hands everything except `OBJID_CLIENT` to the default procedure. `TellFocus` still fires only for a current row above zero while the grid has focus. `TellScreenReaders` still returns early while the data set is in `dsEdit` or `dsInsert`. The create, destroy, reorder and selection events are still chosen by comparing counts exactly as now. Outside this file I also have to change `PaintLine`'s focus test and every `TDBGridAccessible` method that touched `window_`. Anything else that reads the field or the form's `hwnd_` still needs a look.

The null checks are what matter most. `Rows` returns `CO_E_OBJNOTCONNECTED` when the grid is gone or has no window. `TellScreenReaders` and `TellFocus` skip notification when there is no handle. These checks only mean something if `Handle()` reads null once the window is destroyed. I still need to confirm that `TWindow` clears it when it unbinds. Then a client holding the accessible object after the window dies gets a clean error instead of working on a dead handle. `accSelect` already rechecks `grid_` after `SetFocus`, because focus handlers can destroy the grid, and that stays.

A test should check several things. Screen-reader events go out against the grid's actual window for row insert, delete, reorder and selection. `WM_GETOBJECT` for non-client objects still reaches the default procedure with the same window. `accFocus`, `accState` and `accHitTest` agree with the real focus. After the window is destroyed, the accessible object's calls fail with `CO_E_OBJNOTCONNECTED`. Calling the form's `Create` twice must not make a second window.